Code that parses section offsets and voice-server lines has to reach into the line-walking cursor class to get a text's base pointer, even though it is only measuring offsets and is not walking lines. The helper should stand alone, so callers depend on a plain free utility instead of cursor internals.

Right now LineCursor carries a public static Bytes that returns a text's data pointer, or "" when the view has no storage. The constructor uses it to compute end_ and pos_. Outside callers, namely FindSection and the voice-server and voice-channel code, call LineCursor::Bytes only to turn a cursor line pointer back into a byte offset by subtracting the base. That utility has nothing to do with cursor state. I'm moving it to a free inline function, TextBytes, next to PassLineEnd. The body stays the same, so the null-data fallback to "" is unchanged.

A using-alias or a forwarding static would keep the old name working, but it would leave the odd coupling in place. Renaming every caller is cleaner. I also need to grep for any other LineCursor::Bytes uses before removing it. Tests should pin down that an empty, default-constructed string_view still gives AtEnd() true and offset zero, and that offsets computed by FindSection are unchanged.